In version 5 movies, the Selection object never gets its broadcaster members (addListener, removeListener and the rest). This happens because AsBroadcaster is hidden from version 5 scripts. The player's own Selection object should still be set up as a broadcaster in every version, as the real player does.

Right now InstallSelectionObject looks up AsBroadcaster through vm.Get on the global object and then calls "initialize" through vm.CallMethod. Both lookups go through the normal version-aware property access. In a version 5 movie AsBroadcaster carries version bits that hide it, so the lookup comes back empty and Selection is never initialized as a broadcaster. The fix is to read the global's own property directly with FindOwn, and then read broadcaster's own "initialize" the same way. I only call it, with vm.Call and broadcaster as this, when it is an object. That leaves the lookup and the version gate to Initialize. The version-5 handling it now does (copying the methods and their versionFlags onto the target) probably needs a check. The input broadcasters get the same FindOwn treatment in their own file.

If a script has replaced or deleted AsBroadcaster at install time, the missing cases stay harmless because of the null checks. A test should run a version 5 movie and check that Selection.addListener is set up the same way Initialize marks it, with the flags AsBroadcaster's own methods carry. It should also check that version 6 and later behave as before.